The visor stops itself fatally when it meets trouble that may clear by itself. This happens when the error-stream file for a child cannot be opened, for example on a full or read-only disk. It happens when the version check cannot be started for lack of processes or memory. It also happens when that check is killed by a signal or runs out of time. A passing condition on the host should not take the whole visor down. It should fail only the current restart pass, start no unchecked binary, and let a later pass succeed once the condition clears. A binary whose build really refuses should still stop the visor.

Today `spawn_attempt` calls `base::fatal_plain` whenever `open` on the error-stream file fails. Its comment says trying again would not help, but that is wrong in the cases that matter. A disk out of inodes or remounted read-only can recover, and the next pass names a new file anyway. Likewise `VisorChild::spawn` passes the result of `version_gate` to `expect_r`, so every version failure is fatal. That includes a `run_program` that could not even start the child, a check that timed out, and one that was ended by a signal. The parent directory is made with `base::fu::ensure_parent_dirs`, which probably also stops on failure. So any transient host trouble at restart time becomes a fatal stop.

The cause is that one error value carries two different meanings. One is "the build answered no". The other is "we could not find out". `base::Result<void>` keeps only a message, so the caller cannot tell them apart. I will add a `check_version` that returns `std::expected<void, VersionCheckFailure>`, where the failure holds a reason and a `passing` flag. I will keep `version_gate` as a thin wrapper so that its existing callers and its reason text stay the same.

Deciding `passing` takes care. When `run_program` fails to start the child, the file may not be a program at all, and that stays true on the next pass. So I use `stat` and `access` to check for a regular file that we can execute, and only such a file counts as passing. When the child ran but did not exit 0, a timeout (`res->timed_out`) or a signal (`WIFSIGNALED(res->wait_status)`) says nothing about the build. A loaded host or the OOM killer could cause either. Only a real exit status is the build's own answer. I need to confirm that `RunResult` exposes `timed_out` and `wait_status` under those names.

In `spawn`, a passing failure `co_return`s an error prefixed "the version check could not run: ", so no unchecked binary starts. A non-passing failure still goes through `expect_r` with the reason and the binary path, so the fatal message keeps its shape. `spawn_attempt` now returns `base::err` with the same "visor restart file error" text in place of the fatal call. I also replace `ensure_parent_dirs` with `std::filesystem::create_directories` using an `error_code`, and return an error naming the path. That needs `<filesystem>`, and the `stat` call needs `<sys/stat.h>`. The caller of `spawn_attempt` probably already treats an error `Result` as a failed pass, but I should check that it neither retries in a tight loop nor escalates to fatal.

Other callers have the same weakness. `Shell::output` uses `expect_r` on `run_program`, and `Shell::wait` throws when spawning fails. The node's threads count against the same process limit, so these should fail softly too: output returns an error and wait returns false. Then `host_memory_usage` sees failed probes more often. It should still return 0.0 so that it never restarts a node, but it should warn and send a critical message once per distinct failure, so the problem is not silent.

The tests should move the symlink-loop case out of the fatal table into a new test that checks it fails only the pass. For each case, the test should check that there is no fatal stop, no node is started during the trouble, the error text matches, and after a mend step the next pass starts the node. The cases are a self-referencing symlink for every file name the next minute could produce, a plain file placed where the day's directory goes, and a wrapper script whose `--version` kills itself with signal 9.